Controls tell their listener, and through it the host, about "changes" that did not really happen. A press, key or drag that leaves the value where it was still produces a notification. A slider press can also shift the value just by grabbing the handle. Only real value changes should reach the host, and pressing a slider handle without moving it should leave its value untouched.

Right now every path in Control, Knob and Slider writes value_, sometimes clamps it, and then calls tellListenerIfDirty. That asks whether the control needs a redraw, not whether the value differs, so the host can hear of a change when nothing moved. The Slider press works out a pixel delta from the handle's nominal position. That position is not necessarily where the handle is drawn, because drawing raises the start to clampLow_ and cuts the end at clampHigh_. So grabbing the handle can make the value jump, and a value outside the range would be pulled back in without any movement.

I'll record the value before each write and notify only when differs(before, current) is true. For user moves I'll skip the store entirely when the new value equals the current one, so an out-of-range value stays as it was.

The control-click default reset, arrow-key steps, linear drag and circular drag all need to go through the new helpers. I'll pull the drawn-handle rectangle out of Slider::draw so hit-testing uses the rectangle as it is actually drawn. A drag then anchors on a grip, meaning the pointer position together with the value it stands for. I'll define the grip this way rather than as a pixel delta, so reversed sliders map correctly.

Tests should check three things: a still press sends no notification, the value stays unchanged, and quick clicks are still counted.